Several source files no longer match the project's formatting style. In one test, the trailing comments in a table of byte-string cases sit in a column further right than the style's usual two spaces after the longest entry. Elsewhere, some lines run past the column limit or wrap differently. These sources should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the TextLineReader test that checks a large file in parts, the cases array lists strings such as text plus a bad byte, a cut-off character, and Shift_JIS in a middle part. Each has a trailing comment, and those comments are aligned to a column wider than the longest entry needs. The formatter aligns trailing comments two spaces after the longest line in the block. That longest line is the one appending a Ctrl-Z and then text after ascii. So I pull every comment in that block left to that column. The strings and their order stay exactly as they are, and the last case keeps no comment.

The same formatting pass touches other files. In the conversion-run test, two table rows are too long, so their final field wraps onto its own line. In the tag-delete runner, the ConvertLineBlocks call moves up onto the assignment line, with its wrapped arguments aligned under the opening parenthesis. In the create-html runner, the lambda's parameter list is rewrapped. None of this changes behaviour, so I need no new test. The existing tests should still pass as before, and the formatter check should report nothing.